A level author today can only check their work by running the whole campaign check. I want a way to hold one level file to the same rules the campaign uses and see which rules it breaks, or that it passes. The answer should name the file rather than a campaign level number, and the exit status should say pass or fail so scripts can use it.

Today runCampaignCheck walks the campaign, loads each level through the game's loader and collects problems from checkLevelRules, which prefixes them with levelName of the level index. Nothing takes a single file path. I'll add a command alongside it. It first tests plat::fileExists and reports a missing file. Otherwise it builds a BoardController, loads the campaign catalogs so tiles and pieces resolve as they do in play, and reads the file with loadDataFile and loadLevelFrom. I'll then call checkLevelRules as index 1 and not write a second set of rules, so the two checks can't drift apart. Because the messages then begin with levelName(1), I'll strip that prefix and print the path instead. A level that fails to load, or has zero or negative rows or cols, gets a single "holds no board" problem, and checkLevelRules is skipped for it.

The header needs a declaration. runGame needs to dispatch on opts.checkLevel before any platform or window setup, and the harness options probably need the new field and the argument parsing. Tests should cover a missing path, an unloadable or empty board, a clean level that prints the pass line and exits 0, and a broken level whose messages start with the path and carry no level-name prefix.